While the retrieve window runs an import, the progress runs on the UI thread. Other windows of the program, such as the login window behind it, are not repainted as the import advances. After the file chooser closes over them they stay blank or stale until the import ends. Every window should be redrawn at each step of the import, with the percentage text kept current. Input may still wait until the import finishes.

TFrmRetrieve drives the import through StartCross, StepCross and EndCross on the UI thread. Each StepCross updates progressText with a percentage. It probably only refreshes the retrieve window itself, or nothing at all, before it goes back to the blocking work. A widget that gets update() while the loop runs keeps a pending paint that is not delivered until the import ends, so whatever the file chooser uncovered stays unpainted. The fix belongs in StepCross, and probably in StartCross, which needs a look. At each step they should flush pending paint events for the whole application, not just call repaint on the progress widgets. Running the full event loop would also deliver user input in the middle of the import, and that is not wanted. So I want processing that excludes user input, plus sending posted paint/update requests. Nesting and reentrancy are still possible that way.

The test pins down the observable contract. I use a separate top-level QWidget with an event filter that counts QEvent::Paint. Before each step I call update() on it, as if something had just closed over it. Each of the four StepCross(1) calls must deliver at least one paint to it. The progress text must end with '%' at every step and read exactly "100%" after the last one. The test needs QCoreApplication and QEvent includes.